The patch upload and the image upload each repeat the same upload-address request, with the same error messages and the same way of reading text members from the answer. The two copies can drift apart. They should share one path and keep the same messages the user sees today.

Today `processar_upload_patch` and `upload_imagem` each call `trocar` with `pedido_api` themselves. Each one then checks, in its own code, for a missing head, a status outside 2xx, a body failure and a JSON parse error. Each also defines its own `membro_texto` lambda bound to its local `resposta`. The texts "Erro ao pedir URL de upload: …", "Servidor retornou status …" and "Erro ao parsear resposta: …" are duplicated word for word. I plan to declare in this header a small result struct and a function that does that one POST. It returns either the parsed `Json` or the error text of the step that failed. I also want a free `membro_texto(objeto, chave)` that takes the object explicitly.

A struct with an optional error fits the callers better than throwing. Each caller already returns `Resposta::erro` and only needs to forward the text. The order of checks must stay as it is, so a non-2xx reply still reports its status before any parse attempt. A non-object answer or a non-string member should still come back empty. Tests should pin each of the three messages and the missing `upload_url` case for both callers.